Several test files each carry their own small helper that runs a call and returns the text of the exception it throws. The copies disagree: some catch only std::runtime_error and others any std::exception, and they return "no error", "no failure" or an empty string when nothing is thrown. The ResourceFinder tests should use one shared helper instead, so that every suite reads and reports failure texts the same way.

In the ResourceFinder tests, the local `message` helper in the anonymous namespace runs the lambda, catches std::runtime_error, returns `what()`, and otherwise returns "no error". `FindsANameInAnAddedFolder` and `AddPathRefusesFilesAndMissingFolders` compare its result with exact texts such as "Resource missing.ogg not found!" and "Path … isn't a directory!". The same pattern is copied as `failureText` in the core tests, as `parseError` in the parser tests, and as `errorOf` in the physics, entity-builder and render-builder tests. Those copies differ in what they catch and what they return when nothing is thrown. An `EXPECT_NE("", …)` check can pass or fail depending only on which copy a file has.

I am moving the helper into one header, harness/ErrorText.h, as `harness::errorOf`. Every file then includes that header and adds a using-declaration in place of its own copy. Here that means deleting `message` and calling `errorOf` at the three call sites. Whatever the shared version returns when nothing is thrown, these assertions still fail as they should, because they compare against real error texts. If the shared version catches more than std::runtime_error, these tests are unaffected, since ResourceFinder's messages are what's compared. The checks on resource and path messages stay exactly the same. Only the helper's name and where it lives change. In the world and scene tests, the loose non-empty checks become exact texts or prefix matches, so the sentinel can no longer hide a missing throw.